Shutting down the application can delete widgets twice. Both the destructor and ExitInstance walk the list of top-level widgets and delete each of this application's frames as they go. Deleting a frame also deletes top-level widgets it owns, such as its menus, so the loop can later reach a pointer that is already freed. Closing all frames at exit should be reliable, with no crash or use of destroyed widgets. The "every frame of this app" lookup should also be available in one place for reuse.

Today the destructor and ExitInstance each iterate QApplication::topLevelWidgets(). They pick out CMainFrame instances whose App() is this object and delete them on the spot. ExitInstance additionally skips mainFrame_. The list is a snapshot of raw QWidget pointers. A frame owns top-level widgets of its own, its menus for example, and those die with it. If such a child comes after its frame in the snapshot, the loop then calls qobject_cast on freed memory. The same problem would hit if one frame's deletion took another with it.

I want to first collect only the matching frames, each wrapped in a QPointer, and delete them afterwards. Once the filtering is done up front, the delete loop never touches the menus or other non-frame widgets, because they are not in the list. The QPointer guard lets a frame that something else has already destroyed come back as null. delete on a null pointer is a no-op, so frame.data() is fine to pass straight in. I am putting the collection into a const Frames() method declared in the header, next to MainFrame(). Both call sites share the filter there, and other code probably wants the same list. The header needs <vector>. Comparing a QPointer with mainFrame_.data() keeps the ExitInstance exclusion as it is.

A test should open several frames, each with its own menus. It should then run ExitInstance and destroy the app, and check that nothing crashes under a sanitizer. It should also check that only the main frame survives ExitInstance, and that frames belonging to another CMorvelApp instance are left alone.